Counts and sums of list queries come out wrong or fail outright for several list shapes. Row-limited lists (FIRST/SKIP, TOP) are affected, as are lists that start with a WITH, lists whose SELECT spans several lines, and lists with unnamed or repeated columns once they are wrapped as a derived table. The count and totals should always match the rows the list actually shows, on every dialect. The header descriptions of SayimSQLHazirla and ToplamSQLHazirla should state that contract.

Today the count and sum builders take the prepared query from QueryMathAyarlaBase and rewrite its first line. They treat a grouped, DISTINCT, HAVING or UNION list specially, counting it over a derived table with its ORDER BY stripped. The code also recognises a list that reads FROM a derived table and a row-limited list. That leaves gaps. A leading WITH ends up inside the derived table, where SQL Server and Firebird reject it. A limited list loses the ORDER BY that decides which rows the limit keeps. Unnamed expressions such as SUM(N) or CASE ... END give a derived table with nameless or duplicate columns. A SELECT whose FROM is not on line 0 gets a mangled first line.

I want one reading of the outer query, through the token scanner so that literals and comments never count. It should record the WITH, the outer SELECT, FROM and ORDER BY, the limit words (but not NULLS FIRST), and the grouping words. Only a plain list keeps the old line-0 rewrite. Every other shape is wrapped. When it is wrapped, the ORDER BY stays only if a limit depends on it, the WITH moves in front, and each column gets a name exactly once. Names the list already gives are kept, and the others get an inferred name or a positional one such as C2. For sums, the derived table takes the single qualifier the first-line columns use, or MTH otherwise.

Tests should cover these cases. A plain list loses an ORDER BY that spans several lines, and a string literal containing ORDER BY is left alone. A SELECT split over lines is wrapped. Duplicate and unnamed columns get named. FIRST/SKIP keeps its order while NULLS FIRST drops it. A WITH moves in front, with leading comments dropped. A sum gets qualifier naming. The SQL Server fixture, now covering every list shape, should check the emitted T-SQL.